Today every page goes through the full HTML parse, even when the caller only reads a few elements by id, such as the dashboard readings. On large pages that wastes time and memory. Callers should be able to name the ids they need and have parsing stop once those read exactly as the whole page would. They should also be able to tell whether the whole page was parsed.

Right now the static parse in the header takes the bytes, the HTTP charset and the address. It sniffs the encoding and builds one tree over the entire page. The DocumentImpl constructor protects the source for gumbo and parses all of it. The dashboard only looks up a handful of ids and reads from those elements. I'll add an optional span of ids to parse, defaulting to empty so existing callers behave as before. The contract has to be exact: getElementById for each id, everything read from those elements and their descendants, whether a body exists, baseUrl and encodingName must all match the full parse. When that can't be shown, the whole page gets parsed. I'm judging a gumbo tree built from a prefix, not writing a custom streaming scanner, because the prefix tree reuses gumbo's own tree building.

I'll add isWhole() so callers can see that other elements may be missing. The describe tool reports it, and a --whole switch restores the full parse. Edge cases: an id that is missing, a <base> or <meta> that appears later, and body detection. Tests should compare the prefix and full parses field by field for each id, and check that a prefix parse reports isWhole() false.